The filter dialogs (standard, logo, overlay text, subtitles) show the filter without the actual video behind it. Users can't see what a filter will do to their footage. The dialogs should show the filter applied to the frame currently in the wizard's preview. The documentation screenshots should show the same, using a real frame from the demo film.

The screenshot support file already provides lazily built demo assets such as DemoLogo and DemoSubtitles, each cached in a function-local static. The filter dialogs are about to gain a SetPicture call that takes a preview::SamplePtr. The wizard will feed it from preview_->View()->Picture() through a picture source on TFrameFilters, and the screenshot scenes need an equivalent decoded frame. I'll add DemoPicture in the same cached style. It opens DemoFilm in a ui::FramePreview, pauses playback, seeks to 2 and waits with QTest::qWaitFor until the view HasPicture. It fails through Check after 10000 ms if no picture arrives, and returns Picture().

Decoding a real frame is better than fabricating an image: the screenshots then match what users actually see. Caching keeps the four scenes from each decoding the film. The preview object is destroyed after the lambda, so the returned SamplePtr probably needs to outlive it; that ownership still needs a check. The overlay text y position moves from 300 to 260, probably so the text stays on the picture. The wizard test waits for the preview before opening dialogs and checks that the thumbnail flips vertically.